Compositing the scene and the glow onto the window currently runs its shader over every pixel of the window every frame, even though only the targets glow and they usually cover a small part of the screen. On large windows this costs fill rate for nothing. I want the final image to look exactly as it does now, but with the expensive combine work limited to the screen areas where glow can actually appear. Targets that are off-screen or partly behind the camera must still composite correctly.

Today `glowPass` draws the glowing objects into the half-size glow target. `compositePass` then binds the scene colour texture and `bloom->glow.colorTexture` and draws one full-screen triangle strip. So the composite shader runs once per window pixel. Only the targets glow, and everything else in the glow pass is drawn in black to hide glow behind it. That means most of that shader work just reproduces the scene colour.

My plan is to copy the scene onto the window with `glBlitFramebuffer` over the full `config->width` × `config->height`. The blit needs no shader. I then draw the same composite quad only inside rectangles around each target's screen footprint, using the scissor test. Inside those rectangles the result is the same as before, and outside them the blit already gives the scene as it was. I prefer scissoring to a stencil mask or per-pixel discard because it needs no extra buffer and fits the existing `PassScope` pattern: the scope can switch the scissor on and turn it off again in its destructor. The shadow code already turns NDC bounds into clamped texel rectangles inside `coverFootprint`. I will move that conversion, together with the rect struct, to a shared place so both uses rely on the same rounding and clamping. To get the areas, `glowPass` needs the camera's view-projection so it can record each target's footprint. The margin must cover how far the blur spreads the glow, so it probably needs to be more than one texel.

Edge cases follow. The tree footprint divides by `w`, so a vertex behind the eye projects to nonsense. If a target lies partly behind and partly in front of the camera, its footprint should become the whole screen. If it lies entirely behind, the footprint should be empty. Off-screen footprints clamp to empty rectangles, and those should be skipped rather than scissored. The shadow cache blit would be cut short by the scissor, so its comment needs updating. The composite blit must also happen before any scissor is set. The blit assumes the scene target matches the window size, which I still need to confirm.

Tests should pin down three things. First, the texel conversion: floor and ceil rounding, the margin, clamping, and emptiness when low lies above high. Second, the footprint in the all-before, straddling and all-behind cases. Third, that a rendered frame matches the previous full-screen composite.